Two benchmark programs each carry their own identical copy of a console reporter. It records each run's real time per iteration in microseconds, keyed by benchmark name, for the summary tables. The copies can drift apart. One shared definition is wanted, so that both tables measure the same way.

Both the practice benchmark and the number-core benchmark define a CollectingReporter in their own source. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime scaled to microseconds through GetTimeUnitMultiplier in a map named micros, then hands the runs on to the console output. The two bodies match exactly, and in the practice file the class sits inside an anonymous namespace. Any later fix to one copy would probably miss the other, and the figures in the two tables would stop being comparable.

I move the class into a header that both files include, and delete both local definitions. It has to leave the anonymous namespace, so its header-only member function needs to be inline or defined in the class, which it already is. The comment above the number-core copy stays in place but now sits over printRow. That needs a look. Callers still read r.micros, so the header must keep that public member and the same name. Both programs should build and print the same rows as before.